The Explorer window's item list, and the Search window's results list, are built on a tree-widget-based keyed list that makes one widget item per row. Listing a large folder therefore costs time and memory for no benefit: the list is flat, read-only, and only ever needs names, status, dates, an image key and an object ID per row. I want both windows to use a lighter row-oriented list that keeps today's behaviour. That means the same columns, sorting, double-click to open items or enter folders, selection-driven command state, and clicking empty space to clear selection.

Today ExplorerWindow creates its list as a KeyedList, which is a QTreeWidget. Every listed object becomes a QTreeWidgetItem built by MakeExplorerRow. Everything else reaches into those items. listNode collects a QList<QTreeWidgetItem*> and calls addRows. Double-click reads the current item's ImageKeyRole data and the text in ObjectIdColumn. snapshot() walks selectedItems() for the image key and reads the current item's ObjectIdColumn text. The viewport mouse-release filter uses itemAt() to decide whether a click landed on a row. So the view is a tree widget only in name. What the code needs is indexed rows with an image key and an object ID.

I am switching both windows to an ItemList that stores plain ListRow values and speaks in row indices. Its surface mirrors what the call sites already use: rowCount, currentRow/setCurrentRow, selectedRows, setRowSelected, rowAt, row(key), text(row, column), imageKey(row), objectId(row), sortRows, and a rowDoubleClicked signal. Callers then ask for an image key or an object ID directly and stop digging through item roles and column text. A lighter option would be to keep KeyedList and build CompactItem rows more cheaply. That still leaves one heap item per row and keeps the string round-trip of the object ID through ObjectIdColumn, so I am not taking it. MakeExplorerRow will return a ListRow and take the ItemRow by move, so listNode moves each row out of `rows` rather than copying strings.

The sentinels change, and every comparison has to follow. A missing row used to be nullptr and is now a negative index. currentRow() >= 0 replaces the currentItem() null checks. rowAt(...) >= 0 replaces itemAt(...) != nullptr. In Search's display, list.row(key) >= 0 is the duplicate check. Getting one of these backwards would silently break deselect-on-empty-click or the duplicate filter.

ItemList is read-only by design, so the setEditTriggers call goes away. setColumnCount also goes away, because setHeaderLabels will define the column count. Sorting goes through sortRows with the same key and order. Column 2 in Explorer holds dates. A plain text sort would order those wrongly, so I mark it with setDateColumn(2). The sort indicator handling on the header stays as it is.

Other code has to move too. OpenSelectedObjects drops its column argument and takes the ItemList, reading object IDs itself. SearchWindow gets the same conversion, and its display() builds ListRows instead of CompactItems. RegisterStatusList and the status refresh paths that update rows in place, such as GetObjectStatus, probably need to accept the new list type. That still needs checking, along with any other remaining users of KeyedList.

Tests should pin behaviour, not widgets. Explorer tests read names via text(i, 0) and look rows up by key expecting an index >= 0. They should check that a copy shows its master's texts under its own key and that a status change refreshes the master's row in place. Another should set the current row on a folder, emit rowDoubleClicked, and check the window navigates into it. The operations tests build a Search list from MakeListRow rows, select them all, and confirm that the selected rows' object IDs drive the operations.